The list of four-byte headers that marks bare MTEF data is kept twice: once as kBareHeaders in the source detector and once in the data-object translator. The two copies can drift apart, and then the same bytes get recognised in one path and missed in the other. There should be one list, owned by the MathType reader's header, that both places use.

Today IsBare compares the first four bytes against kBareHeaders, a file-local table of eight entries: version 5 with platform 0 or 1 and product versions 6, 5 and 4, plus version 3 with product 1 and product version 3. The translator's ConvertMTEF scans for the same eight entries through its own k_mtef_headers. Nothing ties the two tables together, so adding a product version to one would leave the other behind. I move the table into the MathType reader header as an inline constexpr, mtef_bare_headers, which needs <array> there. IsBare then uses it in place of kBareHeaders. The translator then includes ml_mathtype.h and loops over the same name.

Order matters in the translator, because the scan stops at the first header it finds, so the shared table keeps the existing order. A test should check that every entry is still accepted by IsBare and found by ConvertMTEF. It should also check that input shorter than 4 bytes is still rejected.